The light ("morning") versions of the generated wallpapers do not work with the morning look of the UI layer. That look puts dark ink and a deep accent colour on white-tinted glass, but every pack's light picture has a fairly saturated sky and dark or mid-tone foreground shapes. Where a card or the focus pill sits over those areas, text and accents lose contrast and are hard to read. All five packs (ridges, tide, dunes, pine-lake, sakura) need morning pictures that stay light from top to bottom while keeping each scene's character.

Each entry in kPacks holds a dark and a light Palette of six colours, and scene_for picks one by the dark flag before building the scene for that pack. The light palettes mix tones. The first colour in each is a mid blue (for example 0x9cc2e6 for ridges and 0x86b6e0 for tide). The middle three are already near-white creams. The last two are much deeper: 0x3c4e68 and 0x9aa8c4 for ridges, 0x2a6a8c for tide, 0xc08a5a for dunes, 0x1e3a34 for pine-lake and 0x6a7a5a for sakura. Sakura also gets its own petal colour, 0xf4b8cc in light mode.

The contrast problem comes from these palettes. The morning UI relies on the picture behind its glass being bright, but these shapes are dark ink-like masses. The UI can place a card or the focus pill anywhere, so a single light sky is not enough. Every part of the picture has to be light. The fix that fits best is to change the light palettes themselves. The scene builders then keep their shapes and layering, and only the values they paint with change. I do not want to tint or fade the whole image after rendering. That would flatten the scenes and would also affect the dark pictures, which are fine.

For each pack I keep the three cream-to-white middle colours as they are. I lift the sky to a pale blue in the 0xc4–0xc8 red range, and I replace the two deep colours with light tints that keep each pack's hue. Ridges and tide get soft blue-greys, dunes gets sand (0xf0d4b4, 0xf8e4cc), pine-lake gets pale sage, and sakura gets pale olive. The second of these two stays lighter than the first, so the layers that use them still read as separate bands. The sakura petal in light mode also moves up, to 0xf8c8d8, so it does not become the darkest thing on an otherwise pale picture. The dark palettes and the dark petal colour stay the same. I will add a short comment above Pack explaining why the morning pictures must stay high-key, so nobody deepens them again later.

One risk is that the scenes lose definition once everything is pale. Depth now rests on small differences between neighbouring colours, so each pack needs checking at a few aspect ratios to make sure the ridgelines, water, dunes, trees and petals still separate. I also need to confirm which scene elements take the last two palette slots. If any builder uses them for thin detail lines, those may almost disappear. The UI layer's morning look should probably be checked too, since its contrast assumptions now depend on these values.

A test should render each pack's light scene and confirm that every sample is above a chosen brightness, or that the contrast against the morning ink colour meets a threshold across the whole frame, not only the sky. A second check should confirm that the dark scenes render the same as before.